A sheet that already carries our marking report, marked a second time without --again, should stop at its first line as it always has: exit status 1 and "question 1 not recognised". When sheet records are available, the record lookup can probably still match such a sheet and carry on past the report. Records should not change how an already-marked sheet is treated.

In MarkSheetWithRecords, OldReportLength of the sheet's first one or two lines is only computed inside the choices.again branch. FindSheetRecord then runs whenever choices.records is set. So without --again the code never knows the sheet holds an old report, and it may find a record for it, which changes how the sheet is marked. I will build the head and compute length before the again branch so both paths can use it. The again path uses it exactly as before, including the no_old_report early return when length is 0. I then set marked_before to length > 0 && !choices.again and skip the record lookup in that case. Putting the check in the caller keeps FindSheetRecord a plain lookup.

Edge cases: a sheet with fewer than two lines takes whatever lines it has. A sheet with no report gives length 0 and is matched as before. With --again, matching still happens. RunMark's list of unrecorded sheets now counts only pupils that were judged. A sheet skipped this way should therefore still fail as unrecognised and not be reported as missing a record, but that wants a look. The test marks the already-marked sheet once more without --again and expects status 1 and "question 1 not recognised" in the output.